The fault-injection test for moving items to the Trash has grown two suites. One plays random Trash failures and taken former paths. The other plays a hostile second user and a busy application against the copy fallback. The second brings its own thread-driven swap loop, a metadata-level fingerprint mode and several extra includes, and it crowds the file. Its scenario is better kept with the trash tests. What is wanted is one focused, short suite about rounds of removal and restore, with no weaker guarantee that no byte is lost. The blocked-path restore check must also run in every round instead of being skipped silently.

Today the file holds two tests. NoByteIsLostOverRoundsOfRemovalAndRestore runs four seeded rounds. In each round it picks items, deletes a few to simulate vanishing, trashes the rest through faulty services, blocks one former path, restores, and compares fingerprints. HostileChangesDuringTheCopyFallbackLoseNothing forces stage 1 to fail and runs a SwapLoop thread that keeps swapping a folder for a link to Pictures/Camera. It also appends to a log mid-copy and checks halfMoved, reasons and immutable flags using Detail::metadata fingerprints. That second test is why the fixture carries the `detail` member and includes for <thread>, <atomic>, <linux/fs.h> and QCoreApplication.

I take the hostile suite and its SwapLoop out of this file. The trash test file is getting the same SwapLoop class along with <thread> and <atomic>, so the swap scenario can live nearer the code it exercises. I still need to check that its assertions, especially the changedWhileMoving and immutable reasons and the camera fingerprint, are kept somewhere before I drop them here. With that test gone, `detail` and the Detail alias go, and expectAsBefore calls plain fingerprint(url). writeBytes no longer needs O_CLOEXEC because no thread spawns anything here.

Next, I make the fixture simpler to read. `root` becomes a const relative string ending in a slash, so make() builds `root + oddName(i)` once. It hands that to sandbox helpers directly instead of slicing `path.mid(sandbox.root().size() + 1)` in every branch, and returns sandbox.path(item). Files for kinds 0 and 1 fall into a default branch. The read-only kind writes "-ro/kept" and lets writeFile create the parent. It then records fs::parentPath(kept) in readOnly before chmod 0555, so TearDown can still undo it. makeOnOtherFileSystem now has to stat sandbox.root() rather than `root`, since `root` is relative. Folding mkdtemp into the same early-return condition is fine because the earlier checks short-circuit first. QMap is still used for `before` and the vanished map, so I should confirm it arrives through Remover.h or another project header once <QMap> is no longer included directly.

In the round loop I merge the two passes. While choosing, a writable-parent file may also vanish, and its bytes go straight into one `QMap<QString, QByteArray> vanished`. That map serves both the "not trashed" check and the later rewrite, replacing the separate QStringList. Checks use !fs::exists in place of entryType == missing. That should be equivalent only if fs::exists does not follow links, since dangling links get trashed too. I need to verify that before relying on it.

The blocked-path step used to look for a trashed key whose parent is a real, writable directory and quietly skipped when none matched. I replace that with std::find_if over result.trashed keys, requiring only a writable parent, plus an ASSERT_NE. The blocker check then runs in every round. Parents here are the Victims folder or the /dev/shm temp folder, never links, so dropping isRealDirectory loses nothing. Read-only parents are excluded by the writability test. The seed is fixed, so whether every round trashes at least one such item is deterministic, and I will confirm that it holds.

The test should still pin down these points. A trashed item is gone from its path, and its Trash copy matches the earlier fingerprint and points back through originalPath. An untrashed item is untouched and listed in failed. A vanished item is never reported trashed. Restore skips the blocked path, leaves "blocker" in place, and restores it once freed. The info folder ends up empty. Every item, and the outside folder, matches its initial fingerprint after each round.